The host logs its window state and also reports it to the engine after a full-screen change. Both paths gather the frame, client area and monitor rectangle separately, with the same calls in both places. When one of them is adjusted, for example which monitor gets picked or how the rectangles are read, the other can quietly drift. The log would then stop matching what the engine hears. I want both reports to come from one shared reading of the window's geometry, so they always agree. The output of each should stay exactly as it is today.

Right now `LogWindow` and `EngineWindowReport` each declare their own frame and client `RECT`s and a zeroed `MONITORINFO` with `cbSize` set. Each then calls `GetWindowRect`, `GetClientRect` and `GetMonitorInfoW` on `MonitorFromWindow(parentWindow, MONITOR_DEFAULTTONEAREST)`. Apart from the title, style and visibility flags in the log, the geometry part is copied line for line. The engine bridge JSON and the log line are meant to describe the same window, so the gathering belongs in one spot.

I'll add a small struct holding three `RECT`s (frame, client, monitor) and a helper that fills it from `parentWindow`. I'll return it by value rather than through out-parameters, since it is three rects and the callers only read them. Keeping the `MONITORINFO` inside the helper and copying out only `rcMonitor` means callers no longer need the `cbSize` setup. That setup is easy to forget, and forgetting it makes `GetMonitorInfoW` fail. The work area and flags aren't used by either caller, so I won't carry them.

In each caller I'll unpack the struct into local `frame`, `client` and `monitor` `RECT`s. That keeps the format argument lists short and close to how they read now. The only change in the arguments is that `monitor.rcMonitor.x` becomes `monitor.x`. The format strings themselves stay untouched, so the log text and the JSON `{"type":"window",...}` payload are the same byte for byte. `LogWindow` still reads the title first and still reports style, maximized and minimized on its own.

I'll keep the existing behaviour when Win32 calls fail. Before, a failed `GetMonitorInfoW` left `rcMonitor` zeroed because the struct was zero-initialised. The helper keeps `info = {0}`, so that still holds. The frame and client rects were never initialised before either, so a failed `GetWindowRect` behaves as it did. The client rect still only reports `right` and `bottom`, which is fine because `GetClientRect` always returns a zero origin. `parentWindow` is a file-level handle, so the helper takes no argument, matching both callers.

For testing, the check is that output doesn't change. With the window on a known monitor, the frame and monitor numbers in the log line and in the engine's window message should match what the code gives today. The message should also still fit the 256-byte buffer used by `snprintf`. Checking one maximized case and one restored case on a secondary monitor would confirm that `MONITOR_DEFAULTTONEAREST` still picks the same display for both reports.